When the app asks for a name in a one-line text box, pressing OK with the box empty or only spaces just closes the box and hands back a blank name. A blank name is never valid. The box should instead stay open, keep whatever was typed, and say why the name was refused, so the user can fix it without starting over.

Today the only one-line text box in `TModalDialogs` is `AskText`. It builds a plain `QInputDialog`, sets the title, the prompt and the proposed text, runs it modally, and returns `textValue()` once it is accepted. Nothing looks at the text, so a blank name comes straight back to the caller. The caller can only reject it after the box has closed. I want the refusal to happen inside the box, so I'm adding a separate `AskName` to `TDialogs` and leaving `AskText` as it is, because some prompts may legitimately take an empty answer.

The cleanest hook is `QDialog::done`. I subclass `QInputDialog` in `TNameDialog` and override `done`. When the result is Accepted and `textValue().trimmed()` is empty, it appends `blankWhy` to the prompt on a new line and returns without closing. Cancel still closes normally. Once the user edits the text, `textValueChanged` puts the plain prompt back. `blankWhy` goes through `ForDisplay`, as other user-facing text presumably does.

The fake dialogs need a matching `AskName`. It keeps taking answers while they are blank and records each `blankWhy` in `blankRefusals`, which models the box staying open. Tests should pin down three things:
- a blank then a real name returns the real name and logs exactly one refusal;
- a cancel after a blank returns nothing;
- the title, prompt and proposed text are recorded in `asked`.

Callers that ask for names still need a look to move them onto `AskName`.